Several reader test comments justify their expectations by pointing at "the literal" molfile or SDF reader, a phrase that is unclear to anyone reading the tests. Each comment should state on its own terms what failure the test guards against.

The comment above RejectedCountsKeepThePreviousStructureAndName says the literal molfile reader renames the table. The one above the truncation cases says the literal readers return true with a half-built table. The SDF value and rejected-record tests make the same kind of contrast. A maintainer cannot look up or check that reference, so the reason for each expectation stays vague. I want each comment to name the hazard itself. For the rejected counts line, a reader that applied the header line first would leave the old atoms under the new name. For truncation, a table built from half its atom and bond lines must be reported as false. In the SDF file, the CAS item is not applied to the structure before, and a free-format number read would swallow the next header or "$$$$".

Only comments change. The test bodies, their assertions and the "more than 63 atoms" error check stay as they are, so I don't expect any test outcome to change. The wording must still match what each test asserts, and the comments must not claim behavior the code lacks.